Posting an allocation against a company deposit does not check the amount well enough. The amount text is not required to be a real, non-negative amount. An adjustment (any form other than "P") is not checked at all, so it can raise the remaining remittance above what was deposited. Both cases should be refused and nothing written. When an adjustment is refused, the caller should be able to tell the user how much of the deposit has been allocated so far.

Today `AllocationStore::post` opens a transaction and checks only the "P" form. It reads `remainingRemittance` and asks `exceedsRemittance` to compare the raw amount text with the remainder turned back into a string. Any other form type goes straight to writing the payment and company lines. Nothing stops a garbled or negative amount, or an adjustment that pushes the remainder past the deposit. I want to parse the amount once with `base::parseAmount` before the transaction and refuse it as `NotAnAmount` if it fails or is below zero. Then both branches compare typed `Money` values instead of passing text around. Zero still passes.

Inside the transaction I read the remainder for both form types. For "P", a missing remainder or an amount above it stays `AboveRemittance`. For adjustments I need the deposit as it was paid, so I add a `deposit` lookup that reads the Amount of `tbParsCompanyPayment` by OR number. The adjustment is refused as `AboveDeposit` if the remainder or the deposit is missing, or if remainder plus amount would exceed the deposit. On refusal I keep deposit minus remainder in `m_allocated` for `allocated()`, and zero when either is missing. The header needs the new enum values and the accessor. Callers that switch on `Outcome` probably need a look too. Tests should pin down non-numeric and negative text, an adjustment that exactly restores the deposit (it passes), one a cent above it (refused, with `allocated()` correct), and an unknown OR number.